Sending metrics over TLS costs far more CPU than it should. The wolfSSL we link against from Debian has no AES-NI code, so whatever AES-GCM suite the default offer lets a server pick runs in portable C for every request and response, such as PutMetricData. We want the client to steer handshakes toward ChaCha20-Poly1305, then AES-128-GCM, while still reaching TLS 1.2 servers that accept nothing else. Separately, a resumable session that is kept for reuse should not be duplicated a second time for the same connection, since sessions are large.

When BeastClient::Impl builds its wolfSSL context, it sets the key-exchange groups and peer verification but no cipher list, so the wolfSSL default offer goes out. Per the figures noted in the code comment, AES-GCM in this build costs about 280,000 instructions per invocation and ChaCha20-Poly1305 about 95,000. I will set an explicit list right after the groups: the TLS 1.3 ChaCha20 and AES-128-GCM suites, then the TLS 1.2 ECDHE ChaCha20 and AES-128-GCM suites for ECDSA and RSA, with AES-256-GCM-SHA384 only at the end of the TLS 1.2 part. A failure reuses the existing pattern: set tlsError ("tls: cannot set the cipher suites") and return.

I considered keeping TLS13-AES256-GCM-SHA384 at the end of the list, but the client's order is only a preference. A server that ranks AES-256 first would still choose it, paying for AES-256 and a SHA-384 handshake hash. RFC 8446 section 9.1 requires every TLS 1.3 implementation to support AES-128-GCM, so leaving AES-256 out of the TLS 1.3 offer cannot cause a handshake to fail. TLS 1.2 has no such guarantee, so AES-256 stays as the last choice there. The suites go in a named constant near the other limits, with the reasoning kept next to the call in tlsSetup. I still need to check that this wolfSSL build recognises every suite name, because an unknown name is probably what would make wolfSSL_CTX_set_cipher_list fail.

In TlsSetup, when the connection's resumable session is moved into the per-server state, that stored object is already the connection's copy. I will set conn.sessionSaved = true there, so that saveSession probably skips zeroing and copying tens of kilobytes again. I need to confirm that saveSession actually honours that flag. Tests should check that the context builds without error, that a local TLS 1.3 server offering both suites negotiates ChaCha20, that resumption still works, and that sessionSaved is set only when the session was resumable.